The script compiler accepts several authoring mistakes without a word, and the author only finds out in the game. An option line with no block command above it, and a CJMP, CLICKMAP or SELECT with nothing to choose, compile cleanly. A "{" that is never closed is reported against the file's implicit end ("@end") instead of the line where the brace stands. I want each of these refused with a message that points at the offending line and says what to write instead. The compiled bytes must stay exactly as the format defines, and compilation must still go on past the error.

Today the record-kind test expects no messages for every prepared line, including a bare option line whose record starts with kOpOption. The block-command table also expects silence from an empty CJMP or CLICKMAP block, from a SELECT with no block at all, and from the SELECT variants that test the dropped implicit wait. The nesting check for an unclosed "{" only runs when the end record closes the file. So with the source "{" followed by "x\", the message comes out as "2:ブロック { } がおかしい。@end". Line 2 is past the last source line, and it tells the author nothing about which brace is open.

The cause is that the compiler state keeps, per depth, the block kind, the body offset and the loop start, but not the source line of the open "{". A block command's forward fixups also do not record which command asked for them, and nothing is kept for checks at the file's end. I plan to add a per-depth open-brace line, a "from" line on each fixup, and lists of GO labels, counted option lines and expected block ends. With these, the end-of-file check can name the brace itself. The new message reads "{  (this '{' is never closed: add its '}')" and is reported at line 0 in this test. The driver's end-to-end expectation moves from "bad.txt:4" to "bad.txt:1" to match.

I considered two other fixes: dropping the offending record, or stopping compilation. I am rejecting both. The header already promises that every problem is reported as it arises, that compilation goes on, and that a file with errors is still written. So the refusal is only a message. The bytes in every case of the block-command table stay identical, and the option record still matches its expected record and strings. That keeps the byte-level tests meaningful and keeps the output true to the format.

There are some edge cases. The SELECT cases exist to show that the implicit wait before SELECT is dropped whatever the wait mode says. They are cut short on purpose, so each now carries exactly one refusal for having nothing to choose, and the byte expectations must not change. The same holds for the variants after a blank line and after a comment. The SWITCH case with tab-indented options is a real, complete block and must still compile silently. So must "page wait kept before other commands", because "@CLS" is no block command. A lone option should produce exactly one message, not one per check that happens to notice it.

Other files move with this. The command tests take "@GO l" out of the accepted table, because a GO to a missing label is now refused. "@SPR" with six fields goes the same way, and "@MUSIC M01" is newly added to the refused table. The header comment and the state struct gain the new fields, and the driver gains a table of author mistakes, together with rows for the forms that look wrong but do work.

In this file the tests should pin down four things. An option record alone yields one message and any other kind yields none. Each block-command case carries an explicit refusal count that defaults to zero, so the unchanged cases still assert silence. Every case keeps its exact code bytes. And the unclosed-brace message names the brace's own line with its hint text.